Action descriptors loaded from property lists accept timings that break the action's clock. A delay event with a negative time and a positive delay freezes the action permanently. A negative delay or a negative Duration makes no sense. A LoopStart below zero or past LoopEnd lets a looping action's elapsed time run outside the action. Bad data like this should be corrected when the action loads, so that actions always advance and finish. Each correction should be logged once, naming the action and its actor file, so authors can fix their data.

Today initWithDictionary reads Duration, LoopStart, LoopEnd and the event list as written and goes straight on to applyTypeRules, with no sanity check on the timings. A Delay event whose Time is negative counts as due at every update. If its Delay is positive, it holds the action at every update, so the action never ends. A LoopStart greater than LoopEnd, or below 0, probably sends elapsed time out of the action's span when it loops.

I want to mend this at load time rather than at each use in the animate code. Load runs once per action and can log once, while a runtime guard would either spam the log every frame or hide the fault. I add a private mendTimings, called before applyTypeRules. It clamps a negative m_fDuration to 0. It sets m_nLoopStart to max(0, min(LoopStart, LoopEnd)), so a start after the end becomes the end frame and a negative start becomes 0. It walks m_pEvents, and for each VornEventDesc_Delay it zeroes a negative delay, or a positive delay whose time is negative. The notes go into one string, and at the end a single CCLog line names the action and the owner's file name, with m_pOwner allowed to be null. The header needs the declaration, and the source needs the Delay event header and <algorithm>.

The test should cover four cases. A frozen delay and a negative delay both read back as 0, and the action reaches Idle within a second. A loop with start 9 and end 5 reports LoopStart 5 and never passes its 0.8 duration over many frames. A LoopStart of -4 becomes 0. A Duration of -0.5 becomes 0.